The main frame's guard flags, the one that silences tree selection events and the one that silences apply messages, can be left stuck "on" if the work they guard exits abnormally, or switched "off" too early when the guards nest. That leaves the tree ignoring selections or input quietly dropping errors. Each flag should always return to its prior value.

Three places toggle a bool member by hand around a call. In rebuildTree I save suppressSelectionEvents_, set it, call treeModel_->setRoot and restore it. In onCurrentItemChanged I set it to true around askPendingInput and setCurrentIndex, then force it to false, which is its value on entry because the function returns early while it is set. In applyPendingInput I set silentApply_ around inputView_->Apply() and force it to false afterwards. If anything in between throws, probably including dialog or model code, the restore never runs and the flag stays true for the rest of the session.

A scope guard restores the previous value on every exit path and keeps nesting correct, so I use QScopedValueRollback rather than try/catch blocks. In rebuildTree an inner block limits the guard to setRoot. In applyPendingInput an immediately invoked lambda keeps result const while dropping the guard before the error prompt. A test should confirm that both flags return to their prior values after a throw and after a nested suppression.